Many source lines run well past the width the project wants, including the template-picking declarations in this header. Long lines are hard to read side by side and in review. The header and its related sources should fit the narrower width, with no change in behaviour.

The header declares the TemplatePicker alias, a std::function that takes a caption, the template rows and a preselected id, and the ChooseTemplate function. Both are written on lines that go past the width the rest of the project is moving to. The fix is only a rewrap: I break these lines at parameter boundaries and keep every name, type and the parameter order exactly as they are. Callers, the matching ChooseTemplate definition and the picker implementations therefore still compile against the same signatures. I wrap rather than rename or shorten anything, because renaming would spread into other code just to save a few columns.

The same rewrap has to reach the code around it. That means the ChooseTemplate definition, the long SQL QStringLiteral constants, the TfrmChooseTemplate constructor in both its header and its source, and the long statements in the bill-configuration tests. Where a string literal is split, the adjacent pieces must join back into exactly the same text. This matters for the SQL and for the translated messages. The test here is simply that the project builds and the existing tests pass unchanged. Ideally a formatter check over these files should also report nothing left to change.